The crash test suite checks that a SIGKILL during an import, a record save or a settings save leaves each write whole or not done at all. Exports and CSV-to-XML conversions have no such check, yet they write many files at once, and a half-finished export folder mixing two exports' files would be hard to notice. We want the same all-or-nothing check for exports and conversions. It should cover kills at any point of the job, including while the files are being put in place, and it should cover the recovery the program runs at start. A SIGTERM from a session ending should stop an export the way a cancel does, quickly, and leave no stray hidden files.

Today the suite starts a child that writes over and over. It waits for "begin 1", sleeps for a random fraction of 1.3 times one write's length, then sends SIGKILL and checks the state. `runOnce` measures one clean write. `killRounds` always counts from "begin 1", and `Child::waitForLine` only matches a line that is exactly the wanted text. Nothing runs an export or a conversion this way, and nothing sends any signal other than SIGKILL.

An export writes many files: the CSV, the XML and their side files per row. "Whole" therefore means every file of one generation is present with its exact bytes. Files may also remain that an older, larger export wrote and the newer one does not overwrite, and those must still match some generation byte for byte. The helpers give the three generations different row counts, so a mix would show. I plan to build each generation's expected set once in a separate folder, read all files under the export folder, and set hidden files (temporaries, locks, lists) aside. Then I find a generation whose set is fully contained and check that every other file belongs to some export. After k finished writes the found generation has to be k or k+1 steps on, modulo `kGenerations`, and the next round continues from it. The conversion case is simpler: the single converted file must equal one generation's bytes exactly.

The dangerous window is the short commit near the end, where files are moved into place. Random kills spread over the whole write seldom land there. So I want the child to print "finishing <n> <µs>" and add `finishingMicroseconds` to read the last of those lines. `killRounds` gets an optional `from` line, defaulting to "begin 1", and a second batch of rounds is counted from "finishing 1" over what is left of the write. That second batch needs a floor of 1000 µs so the window is never zero. `waitForLine` then has to accept the wanted text followed by a space and more, since these lines carry numbers. `runOnce` reports the finishing time through an optional pointer, so the existing callers stay the same.

After each kill the test should run the same recovery the program does at start, `transfer::RecoverJobFolders`. It has to run against the children's root, so the fixture sets HOTARU_ROOT in setup and restores it in teardown. Once the kill rounds are done, one more clean export must leave no hidden file anywhere under the export root. A clean conversion must leave only CRASH.xml in its folder.

SIGTERM needs its own test. The child is signalled at a random moment after "begin 2" and must end within 20 s, exit cleanly, and have printed "cancelled <n>" for the write it was on. The folder must then hold a whole export and no hidden files, this time without any recovery run. I also want to print how long the child took to end, which helps when it is slow. This needs a `signal` method on `Child` and a `said` check on the lines it printed.

The child program has to support "export" and "convert" modes and print the begin, finishing and cancelled lines; that still needs a look in the child's source. The case helpers (`ExportGeneration`, `ConvertText`, `ConvertedFile`, `RowsOf`) live in the shared crash-case header. The comment at the top of the file should now list the export and the conversion among the writes.